The search for the model's lowest altitude still reads every line that holds the lowest a second time, to count its cells. On large models that second read is slow. The readers already pass over each line while it is in cache, so the count should be taken during that pass, with no rereading. Freeing the per-line data is also repeated by hand in several places.

Today each reader, and convert, calls line_range on each line of dtab just after writing it, which fills line_min and line_max. Later scan_range reduces those to the model's extremes. It then calls line_count on every line whose line_min equals the lowest, so those lines are read from memory again. I want the reader to record one more number per line: how many cells equal that line's own lowest. To hold it I declare a third vector, line_lows, of ints, next to line_min and line_max. scan_range then sums line_lows over the lines whose minimum matches. A line_stats routine replaces line_range at each call site. NaN cells still fail every comparison, so they are never counted.

The three vectors now live and die together, so I add free_line_extremes, which frees them and sets them to null. take_line_extremes calls it first, and treatment and reset_state call it too. treatment no longer frees line_max early. A test should check the count at the lowest, also when the model holds NaNs, and on the fallback path where no reader took the extremes.